Reordering coins in a collection file holds every record, with its stray lines, in memory until the end of the file, and only then writes them all out in the requested order. The common case is a single coin moved in the collection window, where nearly every record already sits where it belongs. That case should cost little more than copying the file. Reordering must still keep each record's stray lines right after it, give each record one empty line, keep the catalogue lines last, and handle record numbers that are far apart or repeated.

Today `ReorderCoins` copies the header and whatever comes before the first record. From there on it appends every record's bytes, and each non-empty stray line that follows, into one `held` buffer reserved at the file's size. It notes each record's number, where its second line starts and where its strays end. The catalogue mark and stamp lines go into a separate list. Only after the whole file is read does it stable-sort indices by number. It then binary-searches each requested number, taking the first record of its run that no earlier request has taken, and writes. So every record waits, even in the usual request where one coin moved to the top and everything after it arrives in its turn.

I want records that arrive in their turn to be written as they are read, with only the out-of-turn ones held back. I'm moving this into a `RecordReorder` class fed piece by piece, so `ReorderCoins` shrinks to a loop. That loop copies pieces until the first record, catalogue mark or stamp line, and hands everything after that to the reorderer. I could keep the sort-and-search structure and only add a fast path. But splitting it out gives the streaming logic one home and lets the `<numeric>` include go from the collection file.

The risky parts are the invariants the old buffer gave for free. A stray line belongs to the record before it, whether that record was written at once or held. Each record still gets exactly one empty line after it. The catalogue lines must come out last even when held records are flushed at the end. Repeated numbers still resolve in file order. The lookup must not assume numbers are small or dense. For a request like {7000000, 3, 3} it should probably look records up by value rather than index an array by number. The benchmark should time both the one-moved order and the fully reversed order, since reversed is the worst case for holding.

The test should run one file through several orders: unchanged, first two swapped, last to the top, first to the bottom, and turned round. Odd-numbered records carry a stray line. After each reorder, the test checks that numbers read 1 to 4 and that each position holds the expected catalogue number. It also checks that a stray line sits directly after its record's `#END` followed by one empty line, and that `#CATALOGUS` and the stamp are the last two lines. A second test uses numbers 3, 7000000 and 3 to pin down the far-apart and duplicate handling.